When a server already holds its maximum number of open connections, it turns away every new connection. This happens even when some of the slots are taken by peers that connected and then never sent anything, or that have already gone. One stuck or idle client can therefore lock out a real one. A full server should make room for a newcomer by closing the oldest connection that has not yet identified itself. It should refuse the newcomer only when every open slot belongs to a peer that has.

Today the accept loop compares getNumOpenConnections() against maxOpenConnections. That function simply returns clients.size(), so connections that are already closed still count. It also makes no distinction between a peer that is actually talking and one that is silently holding a socket. In this file, Client::messageReceived only forwards to onMessageReceived and keeps no record that anything arrived. I give Client an atomic receivedMessage flag, set it at the top of messageReceived, and expose it through a virtual hasIdentifiedItself(). That way a derived endpoint with a real handshake can demand more than "sent any message". The flag must be atomic because the server reads it from its accept thread while the read thread writes it.

On the server side I count only connected clients, under the clients lock. When the server is full, it skips peers that are disconnected or whose peer has closed, because their read thread may not have noticed yet. If the remaining peers still fill every slot, it then drops the oldest client that has not identified itself and refuses the newcomer only if none qualifies. I considered simply evicting the oldest connection, but that would let a stream of new connections knock out established, identified peers. While I'm in these files, the formatter also touches the spacing around negations and lambdas.

Tests should pin down three things:
- a full server with one silent client accepts a newcomer and closes that client;
- a full server of clients that have each sent a message refuses the newcomer;
- a peer that has closed but not yet been reaped does not count against the limit.